On 64-bit Windows, a new autostart Run entry created from the registry path can land in the 32-bit programs' redirected key instead of the system's own Run key. It should be written to the same key that the scan reads, removes from and restores to.

Today CreateRegistryEntry opens kRunKeyPath under HKLM or HKCU with plain KEY_READ | KEY_WRITE. If the program runs as a 32-bit process on a 64-bit system, that open is subject to WOW64 redirection, so the value probably goes to the WOW6432Node copy. Elsewhere, enumeration and removal now open keys through InRealRegistryView, and 32-bit locations get their own entries in the location table. So a new entry written through the redirected view would be listed under a 32-bit location rather than the plain Run path the user chose. I wrap the access mask in InRealRegistryView, the same way the other opens do. I don't pick the 32-bit view, because restore uses it for every record not marked as being in the system's own view, and removal marks machine-wide records on a 64-bit system as being in that view.

A test should create an entry for both hives and check that a scan finds it under kRunKeyPath itself, not under a WOW6432Node location. On a 32-bit system the helper should probably leave the mask unchanged, which needs a look.